When a new picture is shown at exactly the same place and size as an older one with the same image, the older one is treated as hidden for good and may give way past the stage's bounds. That is wrong for images whose texels blend with what lies below: two stacked copies look different from one, so removing the older visibly changes the screen. It also misses real cover: a different image at the same place that covers every pixel the older one shows is not counted as covering it. Whether a picture hides another should follow what the pixels actually do.

Today PictureCovers has two ways to say yes once layer and lifetime allow it. One is that the newer picture is opaque and its place contains the older's. The other is that the two places match exactly and PictureSameImage holds: same database picture, same file name, width and height, and the same m_bScaled. The second path compares identity, not pixels. A picture with translucent texels drawn twice at one spot is darker or stronger than one copy, so hiding the older changes what is seen. An image with colour-keyed holes that the newer one fills is never caught. SamePicture adds place and attribute checks on top of PictureSameImage, and it carries the same assumption.

I'd rather decide by pixels than tighten the name compare. cPictureInstance::Cover() gives a cSurfaceCover learned once from the image, with Opaque() now read from it. At one place, with the same m_bScaled, I ask whether newer.Cover().Hides(older.Cover()). The header should say the rule is covering each pixel where the older shows, from an image of the same size. I expect Hides to check that size itself, but that still needs a look. Opaque containment stays the same. The message window code moves to the same pixel test, so pictures and windows agree.

SamePicture and PictureSameImage go. The caller in CmdShowPicture that matched the last picture against a new command needs its own check that the last picture's cover stacks as one, not a name match. I need to confirm nothing else uses SamePicture. Tests should cover three cases. Two identical translucent pictures at one place do not hide each other. A different image that fills an older image's keyed texels does hide it. A mismatch in m_bScaled never counts as cover by the pixel test.